The tender and contract lists currently show money columns as raw floating-point numbers. Values should appear as currency: tender quotation and tender value with an "R$" prefix and two decimals, and the contract committed, settled, amended and balance amounts with thousand separators and two decimals.

In PreparaListas, cdsLic and cdsContratos get providers and shared OnPostError handling, but nothing sets a display format on their fields. So VALORCOT, VALORLIC, EMPENHADO, LIQUIDADO, SALDOEMPENHAR and the rest show in the lists as plain doubles. Fields only exist once a dataset opens, so I hook AfterOpen on each dataset and apply setDisplayFormat by name. I look each field up with FindField and skip it when it is null, because a column can be missing from a given query. That is better than formatting inside each grid or view: the dataset reports the same text to every consumer, and reopening applies the format again. Tenders use the "R$ " currency mask. The contract columns use a signed mask, because balances and amendments can probably go negative.

The demo data has to match this. The values stored in CADLIC (VALOR, VALOR1) and CONTRATOS are rounded to cents, so what the lists show agrees with what is stored. LICIT now gets a modality description. A test should open both datasets and check that a known value is formatted, for example 1234.5 showing as "R$ 1.234,50" in the locale. It should also check that opening with a field missing does not crash.